The cast table behind the scripted dialogue check is incomplete. Several speakers have no row at all: the bandit's lackey (山賊の子分), the knight who bears a grudge (恨みを持つ騎士), the town youth (町の若者), the court ladies (貴婦人 and 若い貴婦人), and the hatched chick (ひよこ). Lines from these speakers cannot be matched to anyone. アネット and the attendant (従者) do speak of themselves, but the table records no first-person word for either. The checker therefore flags real dialogue as errors, which buries genuine mistakes. Every speaker should resolve to a row that records the self-reference they actually use.

The cast file is a flat list of `inline constexpr CastMember` rows. Each row holds a plate string, sex, age band and an optional self-reference term. A row with `{}` in that slot records no first-person word. The rows are collected into `kCourtCast`, which the dialogue checker probably searches by plate through `GTav::Cast::FindByPlate`. For lines that are not answers, `RowOf` returns the result of that lookup. When `CheckLine` gets a null row it treats the line as coming from an unknown speaker, so every line spoken under an unregistered plate goes down that path.

The first group of noise comes from plates that simply have no entry. I am adding six rows: `kBanditLackey`, `kVengefulKnight`, `kTownYouth`, `kLady`, `kYoungLady` and `kChick`. Each plate string has to match the script's name plate exactly, because the lookup is by plate text. The bandit lackey, the vengeful knight and the town youth all use 俺, so they get `kSelfOre`. Both court ladies speak with わたくし, so they get `kSelfWatakushi`. The chick never refers to itself, so its term stays `{}`, with `Sex::Unknown` and `AgeBand::Child`. I am placing the new entries in `kCourtCast` next to `kBandit` and `kBanditChief`, so that related roles sit together. A short trailing comment on the knight, the lady and the chick records who they are in the story. As with the neighbouring minor roles, none of them gets a voice file and the unit stays 0.

The second group is mismatches on existing rows. アネット says 私 in kana form, so `kAnnette` takes `kSelfWatashi`. Her sister `kLisette` and brother `kLuc` stay at `{}`, since I have no lines showing them using a pronoun. The attendant writes the kanji 私, so `kAttendant` takes `kSelfKanjiWatashi`. The plural `kRetinue` stays as it is. I could instead have relaxed the checker so that `{}` means "anything goes". That would hide real slips in other roles, so it is better to write down each speaker's actual word.

The checker has two gaps of its own, and I am closing them alongside this. The knight's backstory says "ten-odd years", written 十余. The bare 余 in it would read as an archaic first-person pronoun, so 十余 joins the `kNotFirstPerson` exceptions. The ending lead-in scenes also narrate ブノワ's past in his own voice on narration pages. `RowOf` now takes the scene name, so those pages resolve to his row instead of the narrator's. Both of those fixes live in the checker, not in this table. Here I only need to make sure ブノワ's row exists and carries the right self-reference term. I still need to check that.

Adding rows to `kCourtCast` may also affect anything that assumes a fixed count or order of entries, such as indexing or generated voice maps. That still needs a look before I finish. The plates I am adding must also not collide with any plate that is already registered, or the lookup may return the wrong row.

A test should run the dialogue check over all scenes and confirm three things. First, none of the six new plates produces an unknown-speaker report. Second, アネット's 私 and the attendant's 私 pass the self-reference check, while a made-up line with 俺 under either plate is still flagged. Third, looking up ひよこ returns a row with no self-reference term, which shows that rows without a term are still handled correctly.